The board simulator only models a board that answers each question in turn. A real analyzer may answer status questions, such as the temperature, at once while it is still working on an operation. This behaviour should be switchable both from the simulator's command line and from its runtime settings, so count-cycle tests can exercise both kinds of board.

Right now the board simulator's model answers everything in order. So a temperature question sent while a start is still being worked on comes back only after the start's acknowledgement. The count-cycle tests now need a board whose status answers can overtake a pending acknowledgement, and the simulator already grows SetStatusAtOnce for that. The command-line front end also has to reach it. One way is a --status-at-once flag when Board builds the BoardModel. The other is a "status-at-once" setting with "on" or "off" through ApplySetting, so a running board can be switched. The model probably needs a statusAtOnce() accessor so the test can read the state back.

The test should pin down four things. The default is off, with no flags. The flag turns it on. The setting turns it off and back on again. A setting with an extra word ("on", "now") is refused, as other malformed settings are. I reuse the same BoardModel and CommandLine across calls. How Board treats a model that was already set up still needs a look, but here the flag-less call comes first, so the check of the default should be unaffected.